The platform sources are not laid out the way the project's formatter would lay them out. Some statements wrap well short of the column limit, while some test lines run past it. Running the formatter over these files therefore produces a pile of unrelated whitespace changes. That noise lands in whoever touches the files next, hides the real edits in review, and makes any formatting check fail. I want the file-system helpers, and their neighbours in the registry, window and test code, to match the formatter's output exactly, with no change in behaviour.

This file holds helpers like IsDeviceName, ReadWholeFile, WriteFileAtomicallyBelow and ReadAccessError. Several statements break earlier than they need to. The CreateFileA calls in ReadWholeFile and ReadAccessError push nullptr onto a second continuation line. The CreateDirectoryA check splits its condition after the &&. The kDevices list wraps unevenly, leaving "CONOUT$" alone on its own line. The code is correct; only the layout is off. The rewraps elsewhere point to a 100-column limit. In the test code, some lines such as the WriteRegString expectations run past that limit, while here lines break well short of it. The configured limit is probably 100, and these files were written or last formatted against a narrower one.

Hand-editing toward a guessed width would just drift again. So I'll run the project's formatter over the affected files and take its output as is. For kDevices it packs the six names into two aligned rows of three rather than filling one line. That looks odd, but it's what the tool produces, and fighting it with a clang-format off region isn't worth it for a constant list. The CreateDirectoryA condition now fits on one line, and the two CreateFileA calls pull nullptr up onto the flag line.

Every edit has to be whitespace and line breaks only. The tokens in the ReadWholeFile and ReadAccessError calls, the share flags, OPEN_EXISTING, and the ERROR_ALREADY_EXISTS comparison must stay byte-identical apart from spacing. The same goes for the registry helper DeleteRegValue, HandoverWindow::Create, and the test helpers PlayerFolder, RunPlayer, RunSender and the PlaybackRun lambdas, which get the same treatment in the same pass. Mixing real changes into this pass would defeat its purpose. Other platform files probably drift the same way and still need a look with the same tool.

No new test is needed, since behaviour doesn't change. The existing registry, handover and player tests should pass unchanged. What should pin this down is running the formatter in check mode over these files and getting no differences, so the layout can't silently drift back.